The busy-field GPU benchmark still checks whether flat polygons draw before each run and reports the answer as a "polygons_live" counter. That check is no longer wanted. The benchmark should only time the command stream and report the word count.

Right now `runField` first calls `polygonsDraw`. That function reads `GPURAM[5 * 1024 + 5]`, sends a 0x20FFFFFF flat triangle with vertices (0,0), (20,0) and (0,20), and checks whether the word changed. The result goes out as `state.counters["polygons_live"]` next to the "words" counter. This was a guard from a time when polygon rows might not draw yet. As a one-shot check it also writes into VRAM before the timed loop starts. I'm taking out the helper and the counter together, not just hiding the counter, so nothing is left that isn't used.

After this, `runField` only builds `busy_field::words(fill, triangles, sprites)`, sends it in the loop, and records "words". `vertex` and `Core::gpu()` are probably still used elsewhere in the file, so I'm leaving them. Anything that reads the "polygons_live" counter needs a look. Polygon drawing should be covered by a real GPU test, not by a benchmark counter.